When a Dirac chunk holds no picture that decodes, reading a frame fails silently today. `decompress` queues nothing, and `decompressInto` just returns false, so the caller cannot tell a truncated chunk from a picture coded smaller than the movie or from a decoder refusal. Reading such a chunk should instead raise the usual "can't get requested frame" input error, with a short reason after a "the Dirac picture cannot be decoded: " prefix. The reason should say what went wrong: stray bytes after the last whole unit, no picture at all, the library's own refusal, or a size mismatch. That makes broken movies diagnosable. Flushing at the end of the stream should still raise nothing.

Today `decompress` calls `pushUnits` and then `pullFrame`, and `pullFrame` returns quietly when `pullPicture` yields null. `decompressInto` does the same and reports false. `pullPicture` gives up in several places without a word. `codedAtLeast` can say no, either because the format is unknown or because the coded size is smaller than the window. The wait can land in the `default` branch, which covers `SCHRO_DECODER_ERROR` together with the need-bits and end-of-stream states. The finished picture can also disagree with the window's size. Separately, `pushUnits` stops walking once the bytes no longer form a whole parse unit and says nothing about what it stopped on. The reasons exist at every one of these points; they are just dropped.

My plan is to carry a reason out of each point. `pushUnits` will return a string. It is empty when the walk consumed every byte. Otherwise it reads "byte N of its M: " followed by what `schro_parse_unit_problem` says about the rest. `pullPicture` takes a `std::string*`. `codedAtLeast` becomes `codedSmaller`, which returns the reason itself: "size not known", or the coded size against the movie's. An explicit `SCHRO_DECODER_ERROR` case copies `schro_decoder_get_error`, and the final size check names both sizes. The plain `default` still returns null with no reason, because needing bits or reaching the end is not a refusal.

I will not throw inside `pushUnits` the moment stray bytes turn up. The whole units before them may still hold a picture that decodes, and the old behaviour accepts that case. I also want the library's reason to win when there is one, since it is the more specific. So a new `decodedPicture` pushes the units and pulls the picture. If no picture comes, it picks the reason in this order: the library's reason, then the walk's reason, then "no picture among its N bytes". It then calls a `[[noreturn]] refused` that goes through `frameNotGot`, which is the same shape the DPX codec is getting. For N I use `data.Data ? data.Size : 0`, so a chunk with no data reports zero bytes and not a stale size.

Both entry points then share `decodedPicture`. `decompress` becomes `queueFrame(decodedPicture(data))`, and `pullFrame` turns into `queueFrame`, which takes the picture it is given. `decompressInto` still returns false when `rowsMatchCopy` rejects the destination; that check runs before any decoding. A chunk without a picture now raises there, as it does in `decompress`, and no longer returns false. Callers that read false as "fall back to decompress" probably just decoded twice for nothing before; they deserve a look, but raising from either path gives the same result. `endOfStream` keeps its silence: it pulls with a throwaway reason and queues only if a picture arrives. The header comments need updating to describe the raise and the new private signatures.

A few edge cases need care. `*why` is assigned on every output-picture wait, so a reason is only left behind when `codedSmaller` actually refuses. The string in `decodedPicture` starts out empty, so a plain end of stream falls through to the walk's reason and then to the byte count. The null-format case was already refused before; it now comes with words. `sizeText` keeps the "WxH" formatting in one place.

Tests should pin down several things. An empty chunk raises InputExc whose text carries the Dirac prefix and "no picture among its 0 bytes", and a unit-less one "byte 0 of its M:". A chunk truncated mid-unit with no picture yields "byte N of its M:". A picture coded smaller than the data window yields the coded-versus-movie sizes, and nothing of the window's size is allocated for it. A chunk with no sequence header carries the library's wording. `decompressInto` raises the same message, and `endOfStream` on a reader raises nothing.